The conversion step that writes the Excel (.csv) and Printout (.txt) files can overwrite the program's own files. A received list called "batch.res" turns into "batch.txt" and replaces the running batch script. The output is also written to whatever already sits at that path, including a link or a non-regular file. Outputs should always be fresh regular files of our own. A name that collides with a program file should be stored under a substitute name, and the user should be told which one. A write that fails late should be caught and reported in the same wording as the other output paths.

Today create_file checks the path against kind.max_path and then calls std::fopen with a mode taken from the OutputKind table: "wb" for Excel and "w+b" for Printout. fopen follows whatever is already at the path and truncates it. So an output name that matches the batch script, the settings or the run log silently destroys that file. A link placed under the output name is written through. The received-file code already had its own careful open sequence, and the IMEI block splitter used a plain fopen too. I want one shared creation routine in the settings layer, create_output_file, that all three paths call. That way the rules for "a regular file of ours, never through a link" live in one place.

The name collision needs a separate fix, because the file-level helper cannot know that "batch.txt" is special. I'll ask unreserved_name, given the state, the record's directory and the wanted name, for a name that is not reserved. It reports through a flag whether it had to substitute. When it does, I report ERR_NAME_RESERVED with the reason "wanted is stored as name". For that, create_output must take the name by non-const reference. The callers go on to use the name for print_file and for finish_output's message, and they must see the substituted one. step_convert_excel and step_convert_printout already keep name in a local that they pass on, so changing the signature is enough. I considered refusing the conversion outright on a collision. But substituting keeps the user's data, and it matches what the receive step and the block splitter will do.

The mode field in OutputKind goes away because creation no longer varies by kind. The Printout path still needs to read the file back: it flushes, seeks to 0 and hands the stream to print_file. So the shared helper must return a stream open for both reading and writing. The received-file code it replaces used fdopen with "r+b", which probably carries over. I should confirm that before relying on it.

finish_output currently checks ferror and then fclose. A write that sits in stdio's buffer may only fail at flush time. fclose reports that failure, but by then errno may have been disturbed by the close. I'll add an explicit fflush when ferror is clear, so the failing call's errno is captured directly. The report switches from the per-kind failed_bit and a raw strerror line to ERR_WRITE_FAILED with the common "Write error - disk full or file too large." text, plus file_reason for the detail. I fall back to EIO when errno is 0. Since the kind is then unused, finish_output drops that parameter. The run is still set to RS_CANCEL, so the received list is kept rather than replaced by a damaged conversion. I need to check whether failed_bit and failed_message are still used elsewhere before deciding whether they stay in the table.

Edge cases to watch. The max_path check still applies to the substituted name, because create_file runs after the substitution. The fallback to the bare name in the current directory uses the already-substituted name, though it was checked against record.directory. That is probably acceptable, but worth a look. An empty path still yields nullptr.

Tests should pin down several things:
- A list named so that its output would match the batch script produces a file under a different name, leaves the script intact, and raises ERR_NAME_RESERVED with both names in the reason.
- A link planted at the output path is not followed.
- Printout read-back still prints the full content.
- A simulated write failure, for example on a full filesystem, raises ERR_WRITE_FAILED, cancels the run and leaves outputs_written unchanged.